Stopping and continuing a measurement only works through the main window's Stop/Continue handlers. Those handlers themselves flip the running flag, add up the measuring time, and decide whether Continue is refused or lifts the set-count limit. None of these rules can be exercised or tested without the Qt form. The measurement core should own them, so they can be tested headlessly while the window keeps behaving exactly as it does now.

Right now TForm1::StopRun edits m_sim.run directly. It clears running and adds NowInDays() minus startTime to accumulatedTime. TForm1::ContinueRun does more. It returns early when CountersFull, and when launchedCount is at or above setCount it clears stopAtCount. Then it sets running and resets startTime. That is measurement logic living in UI code, and the only way to test it is to drive the form. I'll move it into the measurement module as StopMeasurement and ContinueMeasurement, both working on RunState. The window still needs to know whether to uncheck CheckBox1 or to do nothing, so ContinueMeasurement returns a three-way Continuation: Refused, Continued or ContinuedUnlimited. A bool plus re-reading stopAtCount would spread the rule back into the form. The form keeps its own concerns: button texts, EnableSettings, m_countOrigin.alone and the elapsed-time text.

Order matters. The refusal has to happen before running is set, so a full counter leaves the run stopped. A test should check four things. Stop adds the segment to an existing accumulated time. Continue below the set count keeps stopAtCount. Continue at the set count lifts it. A full detected counter is refused and the run stays not running.